The two routines that write the result file, one for the trusted-owner case and one for the calling user, each repeat the same scaffolding. Each checks that the path is absolute and ends in a real file name, opens the folder from the root, confirms it was found, and turns any exception into a plain false. Only the folder check and the actual writing differ. The copies can drift apart, and a fix to one can miss the other. I want that shared part to live in a single place. What callers see must not change: same results, same refusals, and no crashes on exceptions.

Right now `splitResultPath` returns an optional pair of folder and name. It gives no value for an empty path, a path that does not start with '/', a path ending in '/', or a name of "." or "..". Each caller then unpacks the pair and, inside its own try block, calls `openFolderFromRoot`. It requires `Lookup::Found`, runs its folder test (`isTrustedFolder` or `isCallersFolder`), does its writing, and returns false from a catch-all. The split already factors out part of the repetition, but the open, the found check, the folder test and the exception guard are still written twice. That duplicated middle is exactly where the two could diverge, for example one catch block has the comment explaining why it swallows everything and the other does not.

I'll replace the split helper with a small template, `writeInFolderOf`, that takes the path plus two callables. The first is a fitness test on the folder descriptor. The second is a writer given the descriptor and the name. I considered keeping `splitResultPath` and adding a second helper that only opens the folder. That would still leave each caller with its own try/catch and found check, so it doesn't remove the part most likely to drift. Passing lambdas keeps the two policies visible at the call sites while the structure lives once. Because the helper returns a bool straight away, the optional/pair plumbing goes, and so do the `<optional>` and `<utility>` includes.

Behaviour has to match exactly. In `writeResultFile` the empty file must still be written before the word, and both writes must run even if the first fails. Its result is still the second write's result combined with `created`. So the writer lambda keeps computing `created` as a separate statement rather than folding it into a short-circuit. In `writeResultFileForCaller`, the former sequence of early returns becomes a chain of `&&`. That gives the same order and the same stopping points: placement, then the still-placed check, then the replace. The folder test runs only after `Lookup::Found`, thanks to short-circuiting, as before. Exceptions thrown from inside either lambda still land in the single catch, just as they did when the calls sat inside each try block. For the path checks, `find_last_of` returning npos makes `slash + 1` zero. That only equals the size for an empty string, which is already rejected.

Nothing outside this file should need to change, since both public signatures stay the same. It's probably still worth a look at whether any other code relied on `splitResultPath`. It sat in the anonymous namespace, so most likely nothing did.

Tests should pin the shared rejections for both entry points. These are an empty path, a relative path, a trailing slash, and "." or ".." as the name, and each should give false with no file created. A missing folder and a folder that fails its owner check should also give false. For the trusted variant, the final file should hold the word. For the caller variant, a failed placement or a file swapped after placement should give false and leave the word unwritten.